The test helper that builds a synthetic star-field picture only hands back finished FITS file bytes. Tests that want to inspect or adjust the picture before it is written, such as its pixels, size or header cards, cannot get at it. They need access to the built picture structure, while existing callers that want bytes keep working unchanged.

Today FieldPicture builds a FitsPicture: it sets width and height, fills the pixels with Gaussian stars on a noisy sky, and adds DATE-OBS, EXPTIME and INSTRUME cards. Then it immediately serialises it through fitsBytes and returns a std::string. The structured form is thrown away. A test that wants to add a card or tweak pixels would have to parse the bytes back or copy the whole generator. I plan to move the building into FieldFits, which returns the FitsPicture, and keep FieldPicture as a thin wrapper that calls fitsBytes on it.

This is better than changing FieldPicture's return type, because other helpers such as SeriesPicture probably depend on the string form. The wrapper keeps their signatures. Both functions take the same std::mt19937 by reference, so given the same seed the noise comes out identical whichever one is called. A test should check that fitsBytes(FieldFits(...)) equals FieldPicture(...) when both start from equal seeds, and that the returned structure carries the expected width, height and three cards.